Integer fields read from web JSON requests are checked against a caller's limits, but a large JSON number is converted to a long before that check. On a build where long is 32 bits, a value such as five billion does not reliably come back as "bad" the way it does on a 64-bit build. Every integer field should be judged against its limits first, with the same answer on both word sizes, and this parser should share one rule with the other JSON readers.

Today WebJsonInt returns kWebValueAbsent for a missing key. For a JSON number it requires a finite, integral value within plus or minus 1e15, casts it to long, and only then compares it with min and max. For a string it uses the local ParseDecimal: an optional '-', then digits only, then strtol with an errno check. The cast is the cause. With a 32-bit long, any whole number beyond long's range but within 1e15 is converted before the range test, and that conversion is undefined. The string path rejects such a value through ERANGE. The number path cannot give the same guarantee.

I plan to read into an int64_t and use the shared Json_WholeNumber and Json_WholeText helpers, which the other JSON readers are also moving to. They take min and max and check the range before any narrowing, so the final cast to long is exact. ParseDecimal and the cerrno include then go. Unlike the other callers, I do not truncate the double first, so a fraction should probably still be refused, assuming the helper rejects non-whole input. I still need to check that Json_WholeText accepts exactly what ParseDecimal did: a leading '-', and no '+', spaces or empty text. Booleans and other types stay bad. Tests should cover min and max themselves, one past each, a number near 5e9 against a long-sized max, fractions, NaN-like input, "-", "", and a missing key.